Too many of the client's parts are reachable as public pointer members: the settings, the search option and search type documents, the system information and the event logger. Any caller can reseat or null them, and every use has to dereference a pointer or guard it by hand. I want each part reached only through the client and its groups, as references where the part must exist. The tests for search options, search types and graphics details should use the same route as production code and still check the same behaviour, including that no error entry is made.

The search helpers and their tests currently reach straight into the client's members. Production code wraps `client.Data().objSearchOptionsDOM`, `client.objSettings` and `client.Program().objSysInfo` in `detail::Need` before it uses them. The tests dereference the same pointers with `->`: `objSettings->SetSearchOptions`, `objSearchOptionsDOM->SelectNodes`, `objSearchTypesDOM->Xml()`. They also compare `Program().objEventLogger` to nullptr to prove that nothing was logged. Each call site therefore knows that these parts are owning pointers, and some carry their own check that they are set.

The root of the problem is that ownership and access are not separated. While the members stay public, nothing stops a caller from resetting one, and the "is it there?" question is answered anew at every use. I will move these parts behind accessors on `Client`, `DataStores`, the program group and the session. Parts that must exist come back as references, such as `Settings()`, `SearchOptionsDOM()`, `SearchTypesDOM()` and `SystemInformation()`. The logger is different. It is probably created only when the first error is written, so `ErrorLog()` keeps returning a pointer, and tests can still assert that it is null.

One alternative is to keep the pointers and only make them private with getters that return pointers. That would leave `Need` at every call site and fix nothing at the point of use. Returning references means the accessor does the check once. I still need to confirm that a missing part fails the same way `Need` did, most likely by throwing inside `proc.Run`, so that `GetSearchOptions` keeps reporting through the procedure rather than crashing.

The object-creation test has to see which parts exist without touching them. Dereferencing a reference accessor for a part that was never created would defeat the test. So `Made` will use presence queries instead: `Has(DataObject::...)`, `HasSoap()`, `HasSettings()` and `HasSystemInformation()`. Each of the 13 slots keeps the same order, so the failure-index test keeps its meaning.

In this test file the edits are mechanical, but a few points need care. The `SysInfo()` helper in the graphics fixture now casts the reference returned by `SystemInformation()` to `test::FakeSysInfo&`. That cast is only valid if the fixture still installs the fake. `StoredOptionsThatAreNoXmlAreReported` reads `error.log` from `Settings().DataPath()`, which needs the settings to be present after `MakeObjects`; `SetUp` asserts that. The session's SOAP object, and the game and driver stores in the patch tests, change the same way. Other tests that still use the old members will have to follow, and I will need to search for them.

The assertions should stay as they are. They pin down the real behaviour. Options are narrowed to the view and type and never written back to the stored settings. The search types document gets one row per included type, named by its first row. Stored options that are not valid XML are logged under both `GetSearchOptions` and `GetSearchTypes`. When there is no adapter, both outputs are left unchanged and no error log is created. If these still pass through the new accessors, the refactor has kept the behaviour.